The first-paint and new-view drawing benchmarks each carry their own copy of the same setup. One copy draws a throwaway word so that text has been drawn once in the process. The other empties the thread's shape and font caches before each timed paint. Because the copies are repeated across benchmark sources, they can drift apart, and a change to how the text caches work means editing every benchmark. The setup should live in one shared place so that all these benchmarks prepare text drawing the same way.

Today drawSevenChartsFirstPaint and drawSevenChartsNewView each open with a scoped block. It builds a QImage of imageWidth by imageHeight, wraps it in a QPainterContext and calls TextOut with "Quillon". This leaves the process having drawn text once, but with none of the chart labels. Then, before every measured paint, they fetch ThreadTextCaches::forThisThread() and clear its shapes and fonts. The statistics-page benchmarks in another source repeat the same two steps with kWidth and kHeight. That is four copies in all, and they all reach directly into ThreadTextCaches.

I'm moving both steps into a small shared benchmark helper in tests/benchmarks, next to FreshProcess. It has one call to draw text once and one to empty the caches. This file then includes that helper instead of platform/draw/ThreadTextCaches.h. I'm not folding the warm-up into RunFirstUses, because the new-view benchmark doesn't use RunFirstUses at all. Each benchmark still decides where the warm-up and the emptying happen. The warm-up image size differs between the files today. For the helper I expect the size doesn't matter, since one short word fits either image, but I should confirm that the helper's image is large enough.

The emptying step has to stay inside the untimed part in both places. In the first-paint case that is the setup lambda. In the new-view case it goes after PauseTiming. The helper must clear exactly shapes and fonts and nothing more, so the timings stay comparable with earlier runs. QPainterContext is still used for the timed paint, so that include stays. No new test is needed. The benchmarks themselves check that the helper keeps its meaning, and their numbers should stay about where they were.